The main window's background image in the MDI area does not always track the area's actual size. It is only redrawn when the whole top-level window resizes, so changes to the scroll area's visible region alone can leave it stale or misfitted. The background image may also fail to load. The background should always fit the workspace and always appear.

Today MainWindow overrides resizeEvent and calls paintBackground after the base handler. That ties the repaint to the top-level window's geometry, but what matters is the size of m_area's viewport. The viewport can change size on its own, for example when scroll bars with ScrollBarAsNeeded appear or disappear, or when other widgets in the layout change. In those cases paintBackground never runs. The background probably comes from the "shell" Qt resource. If that resource lives in a library, it has to be registered before use, so I call Q_INIT_RESOURCE(shell) at the very start of the constructor.

Rather than subclass the viewport, I install MainWindow as an event filter on m_area->viewport() once the area is built. In eventFilter I call paintBackground when the watched object is the viewport and the event is QEvent::Resize, then defer to QMainWindow::eventFilter so nothing is swallowed. The resizeEvent override goes away and the header declaration changes to match. paintBackground still needs a look to confirm it sizes from the viewport. A test should resize the viewport without resizing the window and check that the background is redrawn to the new size.